The test support header declares its records at more length than it needs. Fields of the same type sit on separate lines. The stream setup enum lists one value per line, and clang-format would undo any hand grouping of it. The trailing comments on the opened/opens pair in tool_case read awkwardly. I want these declarations made compact and the comments made clearer, with no change in behaviour. The rest of the test harness is being tightened in the same spirit, and this header should read the same way.

In this header, tool_result keeps out and err on two lines. fault_event splits start and length. tool_case has out and err each with its own empty-string default. stream_setup puts STREAMS_CAPTURED, STDOUT_PIPE, STDOUT_DEV_FULL, STDOUT_BROKEN_PIPE, STDOUT_CLOSED and STDERR_CLOSED one per line. None of this is wrong. It just takes up room in a harness whose other parts, such as the fault library's config struct and request table, are being packed the same way. So I merge same-type members into single declarations. Default member initialisers work per declarator, so `std::string out = "", err = "";` still gives both fields an empty default. Designated-initializer rows in the test tables should keep naming out and err as before, and the declaration order stays the same.

For the enum, I put the stdout variants on one line and leave STDERR_CLOSED on its own, which mirrors the comment above the enum: a family of stdout setups, or stderr closed. clang-format would reflow this back to one value per line, so I wrap the enumerators in clang-format off/on. I place the markers inside the braces so that only the list is shielded, not the whole declaration. The enumerator order, and so their values, stay as they are.

The opened/opens comment pair currently reads "a path (as logged) ..." and "... opened this many times". I reword it so the sentence breaks after "opened", which reads more naturally across the two fields. No test depends on this directly. The check is that the build is clean and the existing suite passes unchanged, since layout and values are identical.